A PSD file with RLE (PackBits) image data can declare a huge picture while carrying almost no row data. The loader then allocates the full picture before it finds out the data cannot fill it. Such files should be rejected before anything is allocated. Honest files should still load.

Today, in the compressed branch of CPsdLoader::decode, I read planes * h big-endian row byte counts and add them up. The only check is that the total fits in what remains of the file. A file declaring 16384 x 16384 with every row count zero passes that check easily, so the picture gets allocated before decoding shows the rows are empty. The total check cannot catch this because zero-length rows cost nothing.

A PackBits run holds at most 128 bytes of output in two bytes of input. So any real row of width w needs at least 2 * ceil(w / 128) bytes, which is 2 * ((w + 127) / 128). I check each row's count against that floor as I sum, and stop with the same early return the other malformed cases use. I check per row rather than scaling the total because one short row is already impossible, and per-row checking also catches files that hide zero rows behind a few long ones. The test should pin down two things. A 16384-square, three-channel PSD with all-zero counts fails without the surface being created. A file whose rows sit exactly at the floor still loads.